The data-object code repeats the same preparation in two places. Creating and deleting a data object each check for an open session and then load the token's data-object cache, with identical error handling copied into both. On top of that, a private wrapper just forwards to the shared session lookup and adds nothing. Other parts of the library are being cleaned up the same way. I want this code to have one place that decides whether a create or delete may proceed, with no pointless indirection, and with callers seeing exactly the same return codes and raised errors as today.

Right now `PKCS11_create_data_object` and `PKCS11_delete_data_object` open with the same block. Each asks `sessionOf` for the session and returns `raise(P11_R_NO_SESSION)` when there is none. Each then calls `PKCS11_enum_data_objects` into throwaway `entries` and `count` locals, and if that returns non-zero, returns `raise(enumerated)`. `sessionOf` itself only calls `pkcs11_token_session` and passes back its result, so it is an extra name for the same thing. `findHandle` and `PKCS11_enum_data_objects` call it as well.

The duplication exists because both mutating operations need the same precondition: a session, plus a cache that has been loaded so the entry list can be updated afterward. The enumeration call is there only for its side effect of filling the cache. Its outputs are never read. That intent is easy to miss when the call sits inline in two functions. A single helper with a short comment, say `sessionAndCache`, which returns 0 or the reason it raised, names the precondition and gives both callers a three-line preamble.

Other files are gaining `pkcs11_need_session`, a shared helper that raises `P11_R_NO_SESSION` and returns a bool, and it would be natural to reach for it here. It doesn't fit this file's conventions, though. Public functions here return the reason code itself, since `raise` hands back its argument, and not -1 or false. `findHandle` returns `P11_R_NO_SESSION` without raising at all, because it is an internal lookup whose callers decide what to report. So I drop `sessionOf` and call `pkcs11_token_session` directly from `findHandle`, the enumeration function and the new helper. Each caller keeps its own choice about whether to raise.

The ordering has to stay exactly as it is. The no-session case is checked before enumeration, and enumeration before anything object-specific. In `PKCS11_create_data_object` the `object == nullptr` check that returns -1 still comes after the readiness step. A null object on a token without a session therefore still yields the session reason, not -1. Likewise in delete, `findHandle` runs only once the cache is loaded. The helper must also write the session handle through its out-parameter, because both callers go on to use `session`. The helper should have internal linkage, alongside `freeEntry` in the anonymous namespace. It must be declared after `raise`, which it calls, but can call the public enumeration function defined further down, which is declared in a header.

Nothing outside this file should need to change for this part. `sessionOf` was private to the anonymous namespace, so removing it can't break other translation units. I should still grep for any stray uses before deleting it.

A test should check that with no open session, both create and delete return `P11_R_NO_SESSION` and leave that reason on the error queue. It should also check that when enumeration fails, its reason comes back unchanged from both entry points. Creating with a null object on a token that has a session should still return -1. A normal create followed by delete should still update the cached list, which shows that the cache is loaded before either operation touches it.